The farewell screen cuts the credit line off after 31 characters, so it reads "Copyright (C) 2026 zolvex Proje". The credit line should appear in full wherever it is shown: on the background picture and on the farewell screen. The tests should guard against it growing too long again.

Right now CreditLine() returns "Copyright (C) 2026 zolvex Project", which is 33 characters. The background picture fits all of it, but the farewell screen writes only 31 characters. Its expected text ends in "Proje", and the farewell test even checks against a substr(0, 31) as if that cut were intended. I could raise the farewell limit, but I would rather keep both screens as they are. So I am shortening the line to "(C) 2026 The zolvex Project", which fits both. The renderer's Backdrop still draws a different string, "zolvex - made by the zolvex team.", so I am changing it to the same line.

For the tests, the display test should check the exact new string. Instead of pinning a length of 33, it should check that strlen is at most 31, so a later edit can't make it too long without failing. The farewell test should compare the whole CreditLine() to the drawn record, since nothing is cut any more. It gets a new name to match. I am also updating the header comment to state both limits, 33 for the background and 31 for the farewell screen.